The upper bound that `whole_second_waits` reports for the mean square step (`mean_square_step_s2`) is too low for some laws. A uniform draw `u2` of 0 accepts any proposal whose power is positive, and every count of `u2` rounds up, so a small share of attempts is accepted beyond what the law allows. Those extra waits can be as long as the longest proposal, capped at the horizon H. Today they are left out of E[V²], so the reported figure can fall below the sampler's real value. It needs to be a true upper bound for every law, including laws whose own mass past H underflows.

Today `sampled_waits` sets `mean_square_step_s2` to v_c² plus `times(spread, law.most_square_excess) / least`. The slack from `u2` = 0 and from the rounded-up `u2` counts is counted for `step_probability`, where it keeps waits of a second alive. E[V²] gets none of it. Because those waits may run up to `min(H, longest_s)`, I will add `slack * longest_step²`, divided by `least`, to the square term. Using the law's mass past H instead fails exactly where that mass underflows, which is the case that matters here. Taking H alone as the length would overstate the bound when the longest proposal is shorter.

The longest wait has to be cut correctly, or the new term is far too loose. No `u2` accepts a proposal whose power rounds to 0. That happens once t/xmin passes 2^(1076/a), where the power is under a quarter of the least double. So when the law is powered, I clamp `longest_s` to that point, with `kRounding` added as margin. The grid helpers also need care. `last_accepted` should return 0 at once when even grid point 1 accepts nothing. `accepted_share` should evaluate the second grid point after the last one, so that a law which accepts only its first proposals is settled at once, without bisecting the whole range.

For the existing series test, the bound on the mean square step can no longer be compared tightly from above. It should still be at least the series value. Above, it may exceed the series by a relative 1e-9 plus 2^-50·H²/`least_acceptance`. That allowance is 2^-52 of the attempts, once per grid, with each wait cut to H.

The new test has to pin down the lower side in cases where the slack is the only thing that matters. I will use three laws: a moderate one, the 1e-291 law with τ = 3.6e11 and H = 3600, and an exponent-10 law. For each I find `first_reaching` at H and `last_accepted` + 1, and assert that the first lies below the second. The reported E[V²] must then be at least (accepted_end − past)·2^-104·H² / `most_acceptance`. That is the share of proposals past H with positive power that the draw still accepts, and it is far larger than the law's own mass past H.